The convert command cannot do the usual "fill then cut" thumbnail recipe. Options such as `-gravity center`, `-crop 200x200+0+0` and `+repage` are rejected as unexpected arguments, so users cannot cut a region out of a picture. A resize geometry ending in `^` (cover the box rather than fit inside it) also gets no reduced-scale decode for large photos. The wanted outcome is that these options work as they do in ImageMagick, with crops clipped to the picture. Any case we cannot reproduce faithfully, such as keeping the cropped canvas offset, should be refused with a clear message rather than given output that differs.

Today parseConvertArguments walks the options between input and output. It turns `-geometry`/`-resize`, `-negate`, `-transparent` and a few others into ConvertSteps, and anything else gets "unexpected argument". applySteps switches over the step kinds, copying the picture only when a step changes it in place. runConvert, for a single input with no pattern, looks at the first step. If it is a Resize with an exact geometry, it passes a PixelSize to loadPicture so a JPEG can be decoded at a reduced scale.

The common recipe is `-resize WxH^ -gravity center -crop WxH+0+0 +repage`, so I need three things: a Crop step kind, gravity as a setting, and repage. In ImageMagick gravity is a setting that later operators read. So I keep a running `gravity`, starting at NorthWest, and copy it into each crop step when `-crop` appears. A `-gravity` given after a crop does not affect that crop. The crop text goes through parseCropGeometry, and the origin comes from cropOrigin with the input size.

ImageMagick clips a region that reaches outside the picture, so cropPicture intersects the region with the picture bounds. Negative offsets then simply lose the part to the left or above. An empty intersection throws "the crop lies outside the picture" rather than producing a zero-sized picture. The harder part is the canvas. ImageMagick keeps the cropped picture's page offset on its old canvas, and GIF and PNG would write it out. Our Picture carries no page offset. I could model one, or silently drop it, but dropping it would write something ImageMagick does not. So I track `keptCanvas`: a crop sets it, `+repage` clears it, and if it is still set after parsing I throw "a -crop needs +repage after it". A `+repage` placed before the crop does not count.

The crop itself always builds a fresh Picture from `*current`, so it needs no copy-on-write check like Transparent does. Rows are copied with std::copy_n, width times 4 bytes, which assumes four channels per pixel. The palette and matte flags carry over. That needs `<algorithm>`, which also gives std::max and std::min.

For the decode hint, a fill (`^`) resize also has a known outcome, since the output covers the box. So the decoder can choose a reduced scale as well as it can for an exact size, as long as it sees the whole geometry and not just two numbers. I therefore pass an optional ResizeGeometry. loadPicture and decodeFirstFrame change signature to match, and loadPicture's gate widens from JPEG-only to decodesReduced, which is probably where HEIF and AVIF come in. The reduced decode stays uncached, which suits a crop afterwards too. Plain fit-inside resizes still get no hint, as before.

Tests should cover a crop fully inside, a crop partly outside with the clipped size checked, negative offsets, and the error for a region wholly outside. They should check gravity center and southeast origins, and that gravity given after the crop is ignored for it. They should check the repage error both without `+repage` and with `+repage` only before the crop. Finally, a large JPEG with `-resize 100x100^` followed by a crop should come out at the expected size.